The DateFormatter sources have lines that run past the project's line-length limit: the constructor declaration in the header and the ternary that picks the time zone in the constructor. Rewrap them so the code reads cleanly and passes formatting checks, leaving behaviour exactly the same.

In the constructor, the time zone is chosen with a single ternary inside the std::unique_ptr<icu::TimeZone> initializer. When timeZone is empty it calls icu::TimeZone::createDefault(), otherwise createTimeZone on the UTF-8 string. That expression is split awkwardly, with the false branch running far to the right. The header declaration of the explicit constructor, with its two defaulted std::string parameters, is also one overlong line. Nothing is functionally wrong here. This is only layout.

I break the ternary after the condition and put the ? and : branches on their own lines, aligned under the initializer. That is probably how the formatter lays it out. I wrap the header parameters after timeZone and leave the defaults as they are. I don't pull the choice out into a helper, because a pure rewrap is easier to review. The getUnknown() warning, adoptTimeZone, and the declaration's signature keep the same tokens, so there are no new edge cases. The existing tests should pass unchanged, and the useful check is that a formatting-check run now comes out clean.